The server mishandles request framing when Transfer-Encoding is anything other than a single plain "chunked". If the final coding is not chunked, if chunked comes before another coding, if a later Transfer-Encoding field adds a coding, or if the request is HTTP/1.0, the body bytes can be read as a second request on the connection. These requests should get 400 Bad Request. Coding lists that end in chunked, in any case and with surrounding spaces, should still be read normally.

The body reader probably decides framing from Transfer-Encoding by looking for chunked in a narrow way, such as an exact match on a single field. Anything it does not recognise then falls back to a body that is not read, and whatever follows the headers is parsed as the next request. The fix belongs where framing is decided. I join every Transfer-Encoding field into one comma-separated list, trim each element, and compare case-insensitively. Then I require the last coding to be chunked and require that chunked appears nowhere else in the list. I reject any Transfer-Encoding on an HTTP/1.0 request, since that version cannot frame a chunked body reliably. Each of these cases answers 400 and closes the connection, which matches how the existing parse failures in this table behave.

I am not trying to decode gzip or other codings. That would be a separate feature, and refusing is enough to stop misframing. The tests need to pin down each rejection path. The gzip case carries an embedded GET so that a regression would show up as a second response. I also keep a positive case, "identity , Chunked ", with a real one-byte chunk that must produce body=q, so the stricter check does not break valid lists.